Every call to the record search's matching rule upper-cases both the box text and the criterion again, although the search works on upper-cased values anyway. A search across many rows and boxes repeats this work. Matching should compare ready upper-cased values and give the same results as before.

Today `RecordSearch::matches` calls `toUpper()` on both `text` and `criterion` and then tests `contains`. `examine` calls it once per box with `m_isiTerakhir` and the criterion, so the criterion is probably upper-cased again for every box. I will make `matches` take values that are already upper-cased and only test `contains`. I will rename the parameters to `upperText` and `upperCriterion` and update the header comment, so the precondition shows at every call site. I prefer this to keeping a second, case-folding overload, because the search should have one matching rule.

Before doing this I still need to confirm that `examine`'s callers pass an upper-cased criterion and that `m_isiTerakhir` holds upper-cased text. Otherwise lower-case input would stop matching. The fuzz target calls `matches` directly, so it needs a small wrapper that upper-cases both sides, which mirrors what the search does. The fuzz target should keep checking the same properties through that wrapper. A hit must not change when the text is upper-cased first. An empty criterion and the text itself must always match. A hit must survive wrapping the text in extra characters.